Every action of the main window is defined in a different place. The ten main actions and the Save/Find Next/About actions are built in the main window source. The translation moves, the PO actions and Undo/Redo are each built in their own files with their own copies of the same loop. Shortcut keys are then applied in yet another pass. To see or change one action's caption, picture, keys or handler, I have to search several files. I want each action described in one place, with no change to what the user sees or how any action behaves.

Today the constructor calls createActions, then createHistoryActions, createWorkflowActions and assignKeys. createActions fills an ActionSpec table for the ten main actions. It uses a shared helper that takes a pointer and a count, and it reads icons out of the kPictures index table. It also stores an "imageIndex" property and makes icons visible in menus. It then calls createTranslationActions and createPoActions. Each of those declares its own local spec struct and repeats the same loop: create the QAction, set the object name and the "category" property, and route triggered through runGuarded to a member handler. createTranslationActions also sets shortcuts and starts its five actions disabled. It builds ActionShowProblems by hand as a checkable action with no handler. createWorkflowActions sets the About and About Qt menu roles. Undo and Redo are built inside createHistoryActions with their standard key sequences, and their triggered signal goes straight to moveThroughHistory. Keys for the rest come later from assignKeys.

The cause is simply growth. Each new group of actions copied the loop next to the feature it served, so one action's definition now ends up spread across its feature file, the keys file and the constructor order. I want a single table, in its own source, that carries caption, category, picture, keys and handler for every action. The header's file map should then describe it that way, and MainForm.cpp should keep only window, menus, start state, resize and exit.

The code suggests a smaller step: keep ActionSpec and the helper here and only move the translation and PO tables into it. That still leaves keys in a separate pass and Undo/Redo as a special case. So I'd rather have one table, drop the pointer-and-count overload, and delete createWorkflowActions, createTranslationActions, createPoActions and assignKeys. Undo and Redo need ordinary handlers to fit a table row, so they get ActionUndoExecute and ActionRedoExecute in the history source. Those two just call moveThroughHistory. What remains of createHistoryActions only binds the existing actions to the edit document's undo stack, so I rename it bindHistoryActions. It sets the initial enabled state and text, and connects canUndoChanged/canRedoChanged and the text signals. It must run after createActions, because it dereferences ActionUndo and ActionRedo.

One subtle point: moveThroughHistory currently wraps its body in runGuarded itself. Once the table's connection already wraps each handler in runGuarded, the inner guard would only nest. So I take it out and leave the editor-closing and can-undo checks as they are.

The details I must not lose are the ones that differ per action. The translation moves start disabled, and their Ctrl+G, Ctrl+J, Ctrl+Shift+J, F8 and Shift+F8 keys must stay. ActionShowProblems stays checkable with no handler, and whatever later connects it still needs a look. The About roles must stay, and the About actions still have no picture. Undo and Redo keep the platform Undo/Redo sequences. Picture indices must map to the same icon files, and "imageIndex" is probably read by the tool bar or the keys display. Whatever assignKeys set must end up in the table with the same sequences, and I need to check that file for anything beyond setShortcut before deleting it. The build file has to list the new source and drop the old one.

A test should walk every action by object name. It should check that the caption, category, icon presence, "imageIndex", shortcut list, checkable flag, initial enabled state and menu role all match the current values. It should also check that triggering Undo and Redo still moves the edit document's history. Their texts should still read like "Undo Delete Word 12" after an edit.